Changing a table's index or index field names only reorders its rows, yet the record count is thrown away and has to be read from the engine again. On large tables that is a wasted, slow query. The count should survive a pure reordering. Callers such as displays should also be able to get the count cheaply when it is already known.

Today resetCursorCache clears everything together: m_count becomes -1, and m_recNo, the sample and m_anchorPos are reset. Table::conditionsChanged, on every index change of an active table, rebuilds the order and filter, then calls it and first(). Record numbers and samples depend on the order, so they really must go. The count does not depend on the order, unless the row set itself follows the index. That happens when a master link or a range is set, because those are keyed on the index fields. So setIndexName and setIndexFieldNames can report "same rows" only when there is no m_masterSource and no m_hasRange.

I prefer a flag on resetCursorCache and conditionsChanged, defaulting to false, over a separate reorder path. conditionsChanged still has to rebuild the filter and the master key. The default keeps every other caller unchanged. I also want a cheap accessor that returns m_count while the table is active, so -1 means not yet counted, and 0 when inactive. A test should read recordCount, switch the index, and check that the known count is unchanged and the record number is reset. With a range or master link, the count must fall back to -1.